The three presentation-mode requests (activate, deactivate, toggle) have their lowercase names written out in several places. The Linux presentation service has its own table for the org.freedesktop.Application actions it accepts. The D-Bus remote spells the action it sends, the macOS remote spells the plovix:// URLs it opens, and the log-line code has its own copy as well. If a request is added or renamed, these copies can drift apart, and a client and the service would then disagree without any warning. There should be one authoritative spelling for each request, used everywhere, with the accepted names and error behaviour unchanged.

Today `OnApplicationCall` walks a local `kActions` array and compares each entry with the incoming action string. On a match it rejects any parameters. Otherwise it reads the command-line mark from the platform-data dict and calls `Carry`. If nothing matches, it fails with "No action named %1". The request code already has `ModeRequestName`, used to build the log line, and a reverse lookup `ModeRequestNamed` that returns an optional. So the service table repeats knowledge that already exists. The same goes for `ActionName` in the D-Bus remote and `Address` in the macOS remote. I plan to keep the name/lookup pair in one place that the request-line code and all platform code can reach. That probably means checking that its declarations bring in `<optional>` and `<string_view>`. Every other spelling then goes.

In the service, I convert the action to a std::string and ask `ModeRequestNamed` for the request. An empty result gives the same "No action named" error. After that come the parameter check, the same mark handling, and `Carry(*request, …)`. The order of checks matches the old loop: an unknown name is reported before bad parameters, and the comparison stays case-sensitive. Non-ASCII input just fails the lookup, because `toStdString` produces UTF-8 and none of the names can match it. I am keeping `kMethods`. Those are the capitalized D-Bus method names of a different interface, and mapping them is a separate question. On the client side, the D-Bus remote sends `ModeRequestName` through `fromLatin1`, which is fine because the names are ASCII. The macOS remote builds "plovix://" plus the name, which reproduces the old URLs exactly.

Tests should pin down a round trip through name and lookup for all three requests, and a lookup of an unknown or differently-cased name returning nothing. The service should still give both error messages, in the same order of precedence. The D-Bus action strings and the macOS URLs should stay byte-for-byte what they were.